The tool tests that check the undo history compare it against a list of expected command texts, for example "GroupsForResize" followed by "resizeShapes". The shared test helper, however, hands back the history as one comma-joined string. The expectation and the actual value therefore have different types, so these checks probably do not build or cannot be compared meaningfully. I want the resize, rotate, connect, cutoff and point tool tests to compare the undo history item by item, oldest first. Any test that relies on the joined-string form should keep working.

Right now the shared helper `undoTexts` walks `view->commandManager()->undoStack()`, collects each command's `text()`, and returns them joined with commas as a single QString. The resize tool tests, such as `choosingGroupsTheSelection`, `stretchShapes`, `leavingUngroupsAndReselects` and `wayOut`, all pass that QString to QCOMPARE against a QStringList literal. QCOMPARE wants both sides to be comparable values of matching type, so these checks probably fail to compile. Even if they compiled, a joined string would hide where one entry ends and the next begins. The other tool test files follow the same pattern with "connectShapes", "cutofPoint", "rotate" and "insertPoint".

I could rewrite every expectation as a joined string, such as "GroupsForResize,resizeShapes". That would throw away the clearer list form, and a mismatch would be reported as one long string instead of per entry. Instead I give the helper header a function that returns the QStringList itself, oldest first, and call it from the tests. I keep `undoTexts` as a thin wrapper that joins that list with commas, so any existing caller of the string form still gets the same result. I still need to check whether anything else uses it. While I'm at it, I make both helpers take a `const SketchView *` and iterate over const commands, because they only read the stack.

The same header has two other rough edges the tool tests run into. `sendMouse` takes a QPoint, but the tests pass QPointF positions. I change it to take QPointF and map only the global position through `toPoint()`, so the local position reaches the event without rounding. `addPath` gets `closed = false` as a default, because most callers want an open path.

Some edge cases matter. An empty undo stack should give an empty list, not a list holding one empty string. Order matters: `leavingUngroupsAndReselects` expects "GroupsForResize", then "resizeShapes", then "UnGroupForResize", so the list has to follow stack order. The tests themselves pin down the behaviour. `stretchPaperCorner` and `paperNeverBelowOneUnit` must record exactly one "resizePaper" entry. `wayOut` must leave only the group and ungroup entries, with `redoCount()` at 0. The rotate and point tests must keep their exact sequences, including the three-entry case in `smoothToolConvertsCornerInPlace`.